When a batch job's worker is held at the gate, a caller has no way to learn that the worker has actually arrived there and is blocked. Tests and callers that stop or inspect a job mid-run need to wait for that moment reliably, not guess with sleeps.

Right now PassGate takes gGateLock and waits on gGateOpened until gGateHeld is false. HoldWorker(true) sets the hold, but nothing records whether any thread has reached the gate. A caller that holds the worker and then clears running, or checks state, can't tell whether the worker is parked or still mid-file. I'll keep a counter, gWaitingAtGate, guarded by the same gGateLock. It goes up just before the wait and down after it. Under that lock, a nonzero count means a thread is truly blocked or about to be. WorkersAtGate reads it under the lock.

PassGate should return early when the gate isn't held, so a worker passing straight through never bumps the count. A polling caller then never sees a transient count for an open gate. ResetJobProgress still opens the gate through HoldWorker(false). Waiters wake, decrement, and the count drops back to zero. A test should hold the worker and poll WorkersAtGate until it reads one. Then it can clear running, open the gate, and check that no further file is processed. It should also check that the count returns to zero once the gate opens.